The file list can only be shown in the pak's own order. Clicking a column header in the Details view does nothing, and the View menu has no sort options. Users should be able to sort by name, size, type or packed size, in either direction, and return to the pak's order. The choice should persist between sessions. Folders should stay ahead of files. Users also want Ctrl+C in the list to copy the selected items' full names, with that command visible in the menus.

Today the main window's header groups only the view style actions, Icon, Small icon, List and Details, in an exclusive QActionGroup. The file list proxy keeps the model's order and never sorts. I will add a View > Sort by set of checkable actions: Name, Size, Type, Packed, Pak order, plus a separate Descending toggle. I will also add a SetSortOrder(Column, Order) entry point on TMainForm that the menu and the list's header clicks both go through. Routing everything through one method keeps the checked menu item, the proxy and the saved settings in agreement, so the header does not sort on its own. ShowSettings will then restore the sort order along with tree, status bar, Messages pane and view style.

The sort group needs a second QActionGroup, sortKeys_, and it cannot be strictly exclusive. The Details header can sort by "Full name", which the menu does not offer. In that state no menu item should be checked, so the group is ExclusiveOptional. Descending only makes sense when a key is chosen, so it starts disabled while Pak order is checked. I still need to confirm that SetSortOrder disables it again for -1. A sort column of -1 means the pak's order.

For copying, I will add a CopyFullNames1 action and a CopyFullNames1Click handler. The action shows Ctrl+C in the menu but is scoped as a widget shortcut. That way Ctrl+C in other text fields still copies their text, and the list reports the key itself. Tests should check these points:
- Header clicks flip the direction when the same column is clicked again.
- Full-name sorting leaves no menu item checked.
- The selection survives a resort.
- Pak order restores the model's exact order.
- The copied text uses each item's pak name, with folders ending in "/".